A caller whose BBS (ENiGMA½, for example) translates the door's output to UTF-8 but passes the caller's typing through untouched reaches the door in CP437 mode. When he types "é", the door gets two stray bytes, C3 A9, instead of one CP437 character. Those keys should arrive as the CP437 character he meant. Genuine CP437 typing must be left as it is.

Today, in CP437 mode, `Connection::DecodeText` returns the bytes unchanged, so a UTF-8 pair becomes two junk keys. I'll add a stateful decoder beside `Utf8Decoder`. It replaces a sequence only when it is complete and well formed, is not overlong, not a surrogate and not past U+10FFFF, and maps to a CP437 byte at 0x80 or above. Everything else passes through byte for byte, which covers euro signs, arrows that would be control glyphs, and box-drawing lead bytes like C9 followed by non-continuation bytes. This is narrower than reusing the UTF-8 decoder, because a real CP437 caller types bytes such as C3 and those must survive.

One edge case: a lead byte at the end of a read has to wait for the next read. On a poll timeout, `ReadInput` must flush what is pending as data. The charset probe needs undecoded input, so I'll add a raw-input switch. Tests should cover sequences split across reads, CP437 input arriving intact, sequences for characters CP437 lacks, and a trailing lead byte that comes out only on Flush.